In a Wayland session, when Korvel's own windows are native Wayland ones and the user clicks in Korvel to open or bring forward an application, that application's window often fails to take focus. The compositor only marks it urgent. A launch or re-activation that comes from a user's click should carry that request through, so the app actually comes to the front.

Today, openApplication checks the bundle's executable and then starts it with DetachedProcess::start(*executable, {}). For a running app whose windows are native on Wayland, LinuxRunningApplication::activate starts the executable again so the running instance activates itself. In neither case does the new process get an xdg-activation token. Without one, the compositor has no proof the user asked for this, so it may only mark the window urgent. The fix is for the workspace to hold an activation helper, connected at construction, which can produce a token for a bundle identifier when a press on Korvel's window asked for one. That token is passed as a third argument to DetachedProcess::start.

The workspace also has to hand the same helper to every LinuxRunningApplication it creates in apply, so that activate can use it too. The constructor parameter defaults to nullptr. Cases where there is no token must still start the app with no token: no helper (not a native Wayland session), no bundle identifier, or tokenFor giving nothing. Tests should pin that, and also that a token from tokenFor reaches DetachedProcess::start. The header comments need updating to describe the token.